Whether a line parses as a command call depends on whether a name is in the program's set of command names. When that lookup fails, the parser treats the name some other way and keeps no record of having asked. So when a command is later defined under that name, nothing can tell which lines would now parse differently. The parser should report every name it looked up as a command and did not find, including names inside embedded text expressions.

Right now the parser asks `p.user_names` directly in several places. In `parse_no_form`, a name followed by `(` that is a command stops the property form. Elsewhere there is `is_user_name`, the `range(` check in `for_line`, the foreign-print check in `foreign_print_prefix`, and `is_end_typo` in line recovery. Each lookup returns a bool and forgets the query. I will route all of them except `is_end_typo` through one helper, `is_command_name`, which checks the set and, on a miss, adds the name to an optional `missed_commands` set held on the Parser. A null pointer means no recording. A hit needs no recording because the name is already in the set the caller passed in. Guarding each call site by hand would scatter the bookkeeping and invite gaps. The nested parser built in `parse_text` for template embeds has to copy the pointer, or names inside text would slip through. `is_end_typo` does not take a Parser, so it gets the pointer as an extra argument. It records the miss before the `utf8_length(name) < 2` early return, because that outcome also rested on the membership test.

Token `text` and `name` become string views in this change. So each spot that builds `PropExpr`, `TemplateExpr` or loop openers from them needs an explicit `std::string`, and `parse_name` copies the name because `is_user_name` takes a string reference. Tests should check these cases. A non-command `foo(` records `foo`, and a real command records nothing. A name inside a text embed is recorded. A short one-word line is still recorded, and a null pointer changes no parse result.